The scripted fake terminal used in the console tests cannot report a size or have it change. That leaves the new handling of terminal resizes untested. The tests need the fake terminal to say how many rows and columns it has. A script should also be able to resize it partway through, so that a read sees the change before a given piece arrives.

Today a Pezzo can only mark a late arrival, a resume after a stop (ripresa), or a console read broken off by Ctrl+C (annullata). Modello describes line-editing consoles, the end-of-line byte and UTF-8, but not a size. The platform layer is gaining a dimensioni hook and a kMisura read result for SIGWINCH. The fake therefore needs a size to answer with and a way to script a resize. I am adding colonne and righe to Modello, defaulting to 80 and 24, and a colonne field on Pezzo, where 0 means no resize. A resize changes only the width in the script. Changing rows can probably wait until a test needs it.

The fake's leggiingresso should return kMisura once, before the piece's bytes, and update the model's columns. The check belongs ahead of the ripresa check, and attendiingresso must treat a pending resize like a resume. Only a fake terminal without righeacaratteri should offer dimensioni. Tests should pin down that the line in hand is redrawn at the new width after a resize mid-line.